Every insert, update or delete on a table with indexes rebuilds each of its indexes from scratch when the change is finished: the whole table is rescanned, every key re-encoded and sorted, and every index tree rewritten. A one-row change to a large table, or to the catalogue, costs as much as rewriting every index. Indexes should instead be edited in place as rows come and go. Each one must stay, key for key, what a full rebuild from the rows would give. Duplicate-key and unsupported-index errors must be kept, and the per-index distinct-key count must stay right.

Today IndexUpdater's add and remove ignore both the row and its location. They only set a changed flag. finish then calls entriesFromRows, which runs a TableScan over the whole table. For each row and each real index it encodes a key, skipping all-NULL rows on indexes marked kIgnoreNulls, and sorts every list. It then walks each sorted list, counting distinct keys and throwing DuplicateKey when a unique index repeats a key other than the all-NULL key. It hands the list to rewriteIndex and stores the count in uniqueEntryCount. The work grows with the table, not with the change, and that is the problem.

The rows are already passed to add and remove, so I can apply each change to its index directly. I'll keep one IndexTreeEditor per real index and create it lazily the first time a change reaches that index. The same step does the canEncodeIndex check, so the NotSupported error is still raised when an unindexable index is touched, and it computes the null key once. The lazy step runs before the kIgnoreNulls skip, so an unindexable index still refuses the change even when the row's indexed columns are all NULL, just as finish does now. finish then only flushes the editors that exist.

For an add, I encode the entry with a small helper shared with the scan path. I refuse keys longer than the editor's maxKeySize before touching the tree, and insert. The insert reports whether the key was already present, which gives both the duplicate check and the distinct-key bookkeeping. A new key increments uniqueEntryCount. A repeat on a unique index throws, unless it is the null key. For a remove, the editor probably reports whether other entries still hold that key. If none do, the count goes down, guarded so it never drops below zero. I could still rebuild everything and only skip work when nothing changed, but that leaves the cost unchanged for any real edit.

One edge needs care. The duplicate is only detected after the editor has inserted the entry, so the throw leaves the in-memory tree changed. I need to check that callers abandon the write on an exception and never reach finish, rather than flushing a half-applied change. Likewise, an update arrives as a remove followed by an add. The order matters for a unique index whose key does not change: removing first keeps the re-add from looking like a duplicate. That ordering lives in the callers and still needs a look. The counts are now maintained rather than recomputed, so they are only right if the stored uniqueEntryCount was right to begin with.

The scan-and-sort routine is still needed. checkIndexes compares the trees against it, and building an index over existing rows (table creation now accepts indexes) probably wants it too. So I'll expose it as indexEntriesFromRows instead of keeping it file-local, and have checkIndexes use the new name.

Tests should pin down that after many random inserts, updates and deletes, each index equals the one rebuilt from the rows, under every sort order the engine writes. They should force leaf splits, merges and freed pages, and compare usage maps. They should also check that uniqueEntryCount matches and that duplicate keys and over-long keys are still refused. Finally, they should check that one change writes about the same number of pages in a large table, or the catalogue, as in an empty one.